Packing a folder with `tav -c` has three problems today. Running the same pack a second time fails because the archive from the first run now sits inside the folder. Any symbolic link below a folder fails the run, and there is no way to store the file it points to. When the files of a folder are too large for the 524,288,000-byte limit, the run only finds out while copying them.

Wanted:
- Leave the archive being written out of the folder, with a short note rather than an error.
- Add `--dereference`, which stores a link below a folder as the regular file it leads to.
- Refuse an oversized archive before any content is copied.

Today a file found while walking a directory operand goes into the index with length 0 and permission bits 0. Both are filled in only when `tav_concat_file` opens it, and `entry_tree` records which tree each entry came from. Because those lengths are unknown, `check_final_size` gives up as soon as any entry comes from a tree. Such a run can copy hundreds of megabytes before `check_room` or the final `end > TAV_MAX_SIZE` guard refuses it. The walk also handles two cases badly. A child marked `TARGET_MARK` goes to `report_target_is_input` and fails the run. A symbolic link falls through to `report_not_regular` and gets just "not a regular file".

So I want the size of each tree file known during the walk. I'll add a per-file step that does a no-follow `fstatat` in the listed directory, checks `size_fits`, and appends the entry with its real length and mode. If the name is no longer a regular file, the listing is stale and I refuse it as not regular.

With real lengths in place, `check_final_size` can drop its early return and sum every entry. It should refuse at the first input whose length pushes the contents past the limit. That message should read exactly like `check_room`'s "with file" message, so I'll factor the message out and have both call it. Only after that does the index-overflow check run.

I'll keep `check_room` and the copy-time `fstat`, because a file below a directory may grow between the walk and the copy. The final guard still catches that case. Re-reading lengths at copy time stays correct. It just no longer stands alone.

For links, I'll replace `entry_tree` with a small per-entry record holding the tree plus a flag that says the entry is a link to follow. That keeps the copy step honest about which entry may follow a link. With `--dereference`, a link is resolved with a following `fstatat` and must lead to a regular file. Otherwise the error says which case applies:
- a dangling link (ENOENT or ENOTDIR),
- a loop (ELOOP),
- a folder, since folders are never followed,
- anything else.

At copy time only the last path component is opened through the link. It is looked up first, so no device is ever opened, and is then opened with `O_NONBLOCK | O_NOCTTY`. Every folder on the path stays no-follow.

Without the option, a link keeps the existing "not a regular file" line and gains a second line pointing to `--dereference`. That way existing callers still see the first line.

The output found below a folder becomes a note, "tav: leaving out …", without the "ERROR: " prefix, and the run continues. The same applies to a link that resolves to the target or the temporary output. I'll add an `is_output` helper on the collector so the walk and the copy test this the same way.

Naming the output as an operand or in a file list must still be refused. The copy-time `report_target_is_input` also stays, for a swap that happens after the walk.

`tav_build_with_list` has no room for a new flag. I'll add an options struct carrying the list and `dereference`, and make the old entry point a wrapper around the new one. The command-line parsing for `--dereference` probably needs a look to make sure it passes the flag through. The file's header comment needs updating for the new behaviour.

Tests should pin down:
- the two-line refusal for a link below a folder;
- a second packing run into its own folder exits 0, prints exactly the note, and leaves the archive byte-identical;
- with `--dereference` and a link to the archive, both notes appear in order;
- naming the output directly, as `./tree/out.tav`, or through a file list is still refused;
- the sparse-file size refusals also hold for a folder operand and a file list, under a small `ulimit -f`, with no output or temporary left behind.